The palette for drawing boards is keyed on stored colour values. It works out what a letter means by comparing colours: the correct colour, the wrong-place colour, and either grey for an absent letter. So the board model has to carry drawn colours per cell, and the palette depends on the game's own colour constants. Drawing should depend only on what a letter is and which shade its cell is, and every palette should look exactly as it does now.

Right now backPaint takes a stored Colour. It swaps the two greys for the high-contrast backs and otherwise hands the colour back unchanged. letterPaint also takes a stored Colour and guesses its meaning: it tests for ColourCorrect and ColourWrongPlace, and an absent letter is whatever isGrey says. The board view feeds both from the cell's backColour and letterColour. The palette test has to fake the absent case with a sentinel value and pick the other grey by hand. These colour comparisons are fragile, and they tie meaning to appearance.

I will change the interface. backPaint will take a Shade, and letterPaint will take a Mark plus the Shade of the back. An absent letter is drawn in the other grey than its cell, so letterPaint needs the back to get the Classic colour right. Classic will go through backColourOf and letterColourOf, so it still draws the same greys and hues. The switch over Mark gives Unchecked and UfoLetter the classic colour, which matches the old fall-through. The include moves to "colours.h".

The board view will need a shadeAt based on the cell index, and a view-wide letter size in place of the per-cell font size. Tests should check that Classic gives the exact old colours for each mark on both shades, with absent in the opposite grey. They should also keep the contrast minimums for the other palettes.